When a session is opened in the listening panel, the bag's tag-manifest digest is computed and its review ledger is opened on the interface thread, so the window can stall on a large bag. If the digest cannot be computed, nothing tells the user that what is heard will not be kept. The digest and ledger should be read in the background, and any failure should be reported.

Today setSession calls review::bagDigest(model_->folder) and ReviewLedger::open directly, then calls showHeard. Reading and hashing the tag manifest and opening the ledger is file work on the UI thread. If the digest fails, the error is dropped silently, and only a failure to open the ledger reaches onStatus. I will post the work to helper_, wrapped in lifetime_.guard so a destroyed panel is not touched. The worker builds an optional ledger and an error string and hands them back through sched_.postResult after sched_.expectResult. On the UI side it assigns ledger_, reports a prefixed "What is heard cannot be kept:" message if there is an error, and then calls showHeard, plus showMoments, since moments probably depend on the ledger too. The worker captures bag by value so it does not read model_ off-thread.

The ledger now arrives after setSession returns. The window test must wait for l.ledger() as well as l.analysed(), otherwise marking may run against an empty ledger. Other callers that assume ledger_ is set right away still need a look.